The table offers only three card decks: the classic deck, the one-number deck and the simple deck. Players who mix up diamonds with hearts, or clubs with spades, at small sizes need a four-colour deck. In that deck hearts are red, diamonds are blue, spades are black and clubs are green, with the one-number faces. The theme should load this deck and hand out a renderer for it next to the existing ones, so it can be chosen the same way as the others.

Right now the default theme keeps three parallel things in step by hand. They are the kSvgFiles list of documents, the kSvgCacheKilobytes budgets and the Renderer enum, all in renderer order, with the chips last. The renderers live in d->renderers, indexed by that enum, and each deck has its own accessor, such as cardSimpleRenderThread. The abstract theme declares these accessors as pure virtual. To add a fourth deck I slot a new entry in before the chips in all three places. It gets the same 4096 KiB as the other decks, because a deck is drawn at more sizes than the chips. I also add a cardFourColourRenderThread accessor, declared on AbstractTheme and on DefaultTheme. The SVG document itself still has to be shipped as a resource, and any code that lets the player choose a deck probably needs a look too.

Putting the deck before the chips shifts the chip index from 3 to 4. Anything that indexes renderers by number, such as the theme test's data rows and its hard-coded loop bound of 4, must follow. Since the arrays can drift from the enum silently, I add a static_assert that both sizes equal RendererCount. That needs <iterator> for std::size. Tests should check several things. The new renderer must be distinct from the others, carry the 4096 KiB cost and render a face such as Queen_Diamonds opaquely. The shipped deck must contain every card at 3:4. Each suit's face must use only its own ink colour, with enough of it present.